The sink test file carries a standalone check of the FNV-1a hash helper's known values, sitting between tests about picture sinks. That check is not about sinks. I want the sink tests to cover only sink behaviour, with the hash checked wherever it actually belongs.

Right now `TEST(Fnv1a, KnownValues)` sits between the hash-lines sink test and the full-disk sink tests. It checks that `Fnv1a` of empty input gives 0xcbf29ce484222325 and that "foobar" gives 0x85944171f73967e8. It is the only test in this stretch that is not about a sink, and it pins down the helper's own arithmetic rather than what a sink writes. I am removing it from here so the file stays about sinks. The surrounding tests and the `MakeSink` helper for the /dev/full cases stay as they are.

Before I drop it, I need to check whether the hash helper's known values are pinned anywhere else. The hash-lines sink test probably exercises `Fnv1a` indirectly through what the sink outputs. If nothing else asserts those two reference values, the check should move to a test beside the helper rather than disappear. Nothing else in this file should need to change.